The Z80 assembler highlighter and its Qt lexer now live in a project namespace, and several names changed with the move, including the "no colour" constant. The highlighter's unit tests still refer to the old unqualified names and no longer build. Their local helper structs also use lower-case field names, which breaks the project's naming convention. The tests should build and run against the current API. There should also be explicit coverage that lower-case hexadecimal literals, in both the `$` prefix and the `h` suffix forms, come out as a single hex-number token, because that is how most Z80 source is written.

The test file builds small test-local types, `Tok` (text plus kind) and `Case` (a line plus its expected tokens), and compares the highlighter's output with tables of them. It uses `TZ80ASMSyn`, the token-kind enumerators and the colour sentinel without any qualification. The highlighter header, its implementation and the QScintilla lexer are now wrapped in `namespace korvane`, and the sentinel is now `kColorNone`, so the tests fail to compile. A `using namespace korvane;` at the top of the test file is the lightest fix. Qualifying each use would add noise to the dense token tables and the short kind aliases (`B`, `C`, `H` and so on), which are built from the enumerators. Another test file that is changing at the same time takes the same route. The assertion on `DefinitionAttri.Background` has to compare against `kColorNone`. Its meaning stays the same: the use-default flag beats the stored colour.

While I'm editing the file, I'll capitalise the fields of `Tok` and `Case` to `Text`, `Kind`, `Line` and `Tokens`. That matches the project convention that the highlighter already follows with `Foreground`, `Background` and `Style`. The structs are local to the anonymous namespace, so the rename only touches this file. The places to update are the stream operator, the loop in `TokenTable` and the length sum in the very-long-line test. The defaulted `operator==` keeps working as it is.

The behaviour gap I want to close is lower-case hex. `HexProc` already accepts `a` to `f` after the `$`. The `h` suffix form takes a different route: `NumberProc` starts on a leading `0`, finds the next blank or line end, and lets the last character before it decide what the token is. I'll check that the suffix check accepts lower-case `h` and treats lower-case digits in between as hex, not as identifier characters. Otherwise `0ffh` could split into a number and an identifier.

The new test should pin down these cases. `$ff`, `$0aef` and the mixed-case `$aBcD` should each be one hex token. `0ffh` and a longer one, `0abcdefh`, should each be one token. Both forms also need checking inside an instruction, after a comma, as in `ld a,$ff` and `ld hl,0ffh`, with the expected sequence of identifier, space, identifier, symbol and hex. The comma matters because `FNumberStop` stops at blanks, not at commas. The `0ffh` case starts right after the comma, so it exercises the shared-stop logic: the number starts partway through a blank-free run. I'll use a fresh highlighter per case through `Tokenize`. Reuse across lines is already covered by the table test.

Nothing else in this file depends on the internal rename of `Run` to `FRun`. The tests only use the public accessors, and those keep their names. The include paths this file uses stay as they are. The settings header moved from core to base, so if anything here ever pulls it in directly, that path will need a look.